When I export a text listing from the command line and give `--basic-type`, the BASIC type of the listing is still guessed by trying every type on its words. The guess is wasted work, and it can pick a type other than the one I named. A listing should simply be taken to be in the named BASIC type. Without `--basic-type`, the type should still be chosen from the listing as it is today.

Today the parser gives a listing its BASIC type by calling BasicTypeForListing in every place that reads one. When a listing is first checked in CheckAsciiDataFormat, it is called in both branches. When ReloadOpendAsciiData reads the listing in another form, it is called again. Nothing lets the caller say the type is already known. On the export path the CLI knows it from `--basic-type`, yet the parser still tries every type first.

I'll give the parser an optional named type, stored in a `listingBasicType` member and set through SetListingBasicType. The header only declares ListingBasicType; its body goes in the source file. It returns the named type when there is one and otherwise falls back to BasicTypeForListing. Every place that calls BasicTypeForListing directly then calls ListingBasicType instead. I keep the value as std::optional, not an empty string, so "nothing named" cannot be mixed up with a real value. I set it on the parser rather than on each open call because it applies to every listing opened afterwards, including reloads. Session forwards it through NameListingBasicType. In ExportFiles the value comes from the last `--basic-type` among the read actions, and it must be set before ExpandContainers opens anything.

Tests should check three things. A listing exported with `--basic-type` gets that type. Reloading it in another text form keeps that type. Without the option, the type is still chosen by trying the types.